The main window reads the item, partner and document lists as soon as it starts, even though only one page is visible. That slows startup and runs queries nobody has asked for yet. Each of these lists should be read only when its page is first shown.

Right now the ListView constructor always calls m_model->refresh(), so every list is counted and gets its first block as soon as the view exists. The item, partner and document configs are built together for the main window, so all three get read at once. I'll give ListConfig a flag that defaults to true, so other lists behave as before. The constructor will refresh only when that flag is set. itemConfig, partnerConfig and documentConfig will turn it off. The main window then probably has to refresh a page's model when that page is first shown, and I still need to check that setPage does this. A lazy load there is simpler than asking every caller to refresh by hand. setCurrentRow(0) and updateCounter() will now run on an empty model, so they need to cope with zero rows.

The existing colouring test reads the documents grid without showing its page. From now on it has to call setPage(MainWindow::DocumentsPage) before asking the model for the storno row's background colour. That pins down that a page is read when shown. It would be good to also check that an unshown page stays unread.